Tankedosan already has a desktop search core that finds proverbs across collections, but neither desktop can actually ask it anything. Make the program answer GNOME Shell's search provider and KDE's KRunner over D-Bus. For each hit the desktops should get the proverb's id, its text on a single row, a line saying which collection and number it comes from (for example "Citat, nr 4"), and the Tankedosan icon. The results should keep the app window's order, and a "Kopiera" action should copy the proverb, so users can find and copy sayings straight from the shell search.

The search layer already works. A `SearchService` built from a `cli::CommandLine` does the matching, and `DesktopSearch`'s `initial` turns a list of terms into `Found` hits that carry an id such as "dikter/1" and the proverb's multi-line text. What is missing is the two surfaces the desktops talk to. GNOME Shell expects GetInitialResultSet, GetSubsearchResultSet and GetResultMetas. KRunner expects Match and Actions. I plan two thin adaptors, `ShellSearch` and `RunnerSearch`, in a new searchprovider header, both sharing one `SearchService`. The alternative is one object exporting both interfaces, but the method sets and return shapes differ too much, and keeping them apart keeps each adaptor a plain translation layer over the same results.

Several details need care. GetResultMetas must quietly drop ids that no longer resolve, such as "Citat/9", and not return an empty entry. Each meta carries id, name, description ("Citat, nr 4"), gicon "tankedosan" and clipboardText. The name must be the proverb on one row. I still need to check whether the `citat` fixture texts contain line breaks. If they do, name and the runner's text need flattening, and the test's comparison against `citat[4]` must allow for that. GetSubsearchResultSet only narrows the ids it is given, so refining "katt" to "katten" within Citat/2 and Citat/3 leaves just Citat/3. KRunner passes the raw query string, so Match has to split on whitespace and ignore leading, trailing and repeated spaces; "  katt   ärlig " must behave like two terms.

For ordering, KRunner sorts by relevance, so I will derive relevance from the position in the window's order. Each match gets a value strictly lower than the one before, and all stay above zero. Each match carries subtext and an actions list holding "kopiera". Actions() advertises one action, id "kopiera" with text "Kopiera". `RunnerMatch` and the action type also need D-Bus marshalling, and the service needs registering along with the desktop files for both shells. Those files still need a look.

The test should pin down the initial order Citat/3, Citat/2, Citat/4 for "katt", the subsearch narrowing, and that unknown ids are dropped from metas with the exact map for a known one. It should also check whitespace-tolerant runner matching with its subtext and actions, strictly falling positive relevance across three hits, and the single Kopiera action.